On a machine with no printer installed, an error about the missing printer should appear only when the user actually prints a report. Opening a report and dumping its text must keep working quietly without that error. Printing should then fail with a clear "No printer" message and leave no stray TEMP.PRN file behind.

The report class, RpReport, probably checks for a printer too early, maybe while it is built or when it sets up page metrics. Headless machines and CI boxes usually have no printer, and an eager check there would throw up an error box just from loading EMPLIST.RPT or calling TextDump. The wanted split is this: the report stays valid, text output works with no message boxes at all, and only Print complains. Print should return false with exactly one error whose text holds "No printer", and it should not leave TEMP.PRN on disk. I would move the printer check to the start of the print path rather than mute the early check, because the user needs the message exactly when printing fails.

I still need to look at where the printer query happens now, and at whether layout code falls back to sensible page metrics when no printer exists. The test should use QPrinterInfo::availablePrinters() and skip itself when a printer is present. It should pin down four things: IsValid holds, TextDump is not empty and raises no boxes, Print returns false with one error, and TEMP.PRN does not exist afterwards.